When a unit is loaded from its XML form, the types, variables and constants declared in the implementation part are dropped entirely. Only interface declarations and the implementation's method bodies come through. The unit's own code can refer to these implementation-level declarations, so they need to be loaded too. They must stay private to the unit, though: code in another unit that uses this one must not see them. Without them, references from method bodies to implementation-local types, variables or constants cannot be resolved, and the unit model is incomplete.

Today `LoadUnit` walks every INTERFACE node. For each one it collects TYPEDECL, VARIABLE and CONSTANT children of the TYPESECTION, VARIABLES and CONSTANTS nodes into `dict`, and METHOD children into `skMethod`. For IMPLEMENTATION nodes it only gathers METHOD children into `skMethodDescr`. Any type sections, variable blocks or constant blocks under IMPLEMENTATION are never read. That explains the missing declarations.

The quick fix would be to copy the interface loops into the implementation loop and push into the same `dict`. But `LoadFromDict(dict, utUnit)` seems to treat `dict` as the unit's public face, so that would make the declarations visible to dependent units, which is wrong. Instead I'll collect the implementation declarations into a separate `TDict hidden`. After the unit is built, I'll load it into the unit with `SectionLoadFromDict(hidden, scPrivate, *unit)`. I assume that function places declarations into a section with the given visibility. I should confirm it accepts a unit target and handles `skTypes`, `skVariables` and `skConstants` the way `LoadFromDict` does. To avoid a third copy of the three loops, I'll pull them into a helper, `ReadPartDeclarations`, that fills a given dict from a part node. The interface path then calls it with `dict` and the implementation path with `hidden`. The interface behaviour stays the same. One thing does change: the interface's METHOD collection now runs after the constants rather than between types and variables. Since these go into different keys, the order within each key is unaffected.

On edge cases: an implementation part with no declarations leaves `hidden` empty, so the section loader should cope with an empty dict, and that needs checking. The private section is only added after the `!unit` early return, so a failed load still returns nullptr. Multiple IMPLEMENTATION nodes accumulate into the same `hidden` dict, just as multiple interface nodes do. The lookup code that resolves names for a using unit probably already ignores `scPrivate` sections, but I should verify that.

Tests should load a unit with an implementation-level type, variable and constant. They should check three things: the unit exposes each of these in a private section, they do not appear among the interface declarations, and interface declarations load exactly as before.